The view host tests wait for asynchronous results (rebuilds, repaints, tooltips hiding, the frame clock stopping) by calling Qt Test's own predicate wait directly. Other tests in the project wait through the shared event-loop helper in the test fixtures instead. Having two ways to wait makes the suites inconsistent, and any change to how tests wait has to be made in more than one place. Every predicate wait in these host tests should go through the shared helper, with the same conditions, timeouts and assert-or-expect strength they have today. Nothing the tests check should change.

The host tests drive a ViewHost offscreen with Qt Test input and then wait for effects that arrive through the event loop. Examples are a rebuild after a counter bump, the tooltip text going empty, the last painted rect matching the window or the scroll viewport, tags such as "n1", "c=1" or "v1" appearing, the frame count reaching three, and the frame clock stopping after a transition. Each of these waits is a direct call to QTest::qWaitFor with a lambda and a timeout of 2000 or 3000 ms. The result goes into either EXPECT_TRUE or ASSERT_TRUE.

Elsewhere the project already waits through waitFor in fixtures/event_loop.hpp. The screenshot tests used it with only a predicate, so it probably has a default timeout. The memory-release tests and the scroll repaint tests are moving onto it as well. I want this file to follow the same route, so that waiting has one definition the whole test tree shares. Any later change to how it pumps events or handles timeouts then reaches every test at once.

I considered leaving QTest::qWaitFor in place and only documenting the convention. That keeps the split alive. I also considered wrapping the calls in a local lambda in this file, but that just creates a third way to wait. The shared fixture is the right home. The work is to include fixtures/event_loop.hpp and then swap each call one for one. Each call keeps its lambda and its explicit millisecond timeout, and each keeps its EXPECT or ASSERT wrapper. The ASSERT_TRUE sites matter because the rest of the test depends on the wait having succeeded. Examples are the full-window first paint in the wheel test, the "c=1" tag in the per-instance state test, and the partial-frame wait in the animation repaint test.

For naming, I bring in the helper with a using-declaration for vesklar::testing::waitFor. I don't write it qualified at each site because a bare testing:: here would collide with gtest's own ::testing namespace. The file already has using namespace vesklar::platform, and the single declaration keeps the call sites short and unambiguous. The replacement has to return something usable as a bool in EXPECT_TRUE and ASSERT_TRUE, the way qWaitFor does. The lambdas capture locals by reference, and that is fine as long as the helper calls the predicate synchronously within the call, which I expect it does.

Not everything from Qt Test goes. QTest::qWaitForWindowExposed is a different kind of wait, tied to the window being exposed, and it stays. QTest::mouseClick and the other input helpers stay, so the QTest include is still needed. Only the predicate waits move. I'll also check that no other predicate waits remain in this file, and whether any other test files still call QTest::qWaitFor directly and should follow.

No new test is needed. The existing host tests pin down the behaviour: a click runs its action once and causes exactly one rebuild, the tooltip hides, the wheel scroll repaints only the viewport, local state survives while its view is shown, the frame clock runs only while something animates, and transitions fade in and out. After the switch these should all pass with the same timeouts. If one starts failing or passes differently, that points to a real difference between the helper and Qt's wait, and I want to know about it.